The GNOME switching test reaches the German source by tapping Super+Space twice. It relies on GNOME's switcher treating two quick taps as one switch, which is probably timing-dependent and flaky. It should reach the longest-unused source in a dependable way, such as going backwards with Shift.

Right now the test presses Super+Space once and waits for the flag line for xkb:ru. It then calls pressSuperSpace(2), counting on GNOME folding the two taps into a single switch to the source used before that, and waits for xkb:de. That assumption depends on how fast the taps land and how GNOME's popup groups them. In a headless session it probably doesn't hold every run. GNOME's switcher cycles backwards when Shift is held, and with three sources most-recently-used order puts xkb:de last. So one Shift+Super+Space should land on German in a single, well-defined switch.

I'm adding a pressShiftSuperSpace helper to the session class. I'll need to check how pressSuperSpace sends keys so the new helper holds Shift the same way. The comments should describe what each press means. The assertions stay the same: xkb:de appears, and xkb:us and xkb:ru are each logged exactly once. That way the test still confirms there are no extra intermediate switches.